The log file chooser silently leaves out any file whose name has no CP932 form, such as "café.log". A user can see the file in the directory but cannot pick it from the grid. The listing should include such files, with each character that has no CP932 form shown as a replacement mark, and choosing one should open the real file. Separately, picking a file whose path would exceed the limit only rings the bell. The user should get a notice saying the file name is too long to open as a log.

Today `matchingFiles` converts each directory entry with `fromOsName` and drops it when `toOsName` of the result is not the original name. The comment justifies this by saying the program could only fail to open it again. The reason is that `chooseLogFile` returns only a CP932 path, and the caller opens `toOsName(state.logPath)`. A lossy conversion therefore points at a file that does not exist. Filtering hid the failure, but it also hid the file.

The cause is that one string does two jobs: the name shown on screen and the name used to open the file. I want to keep both. Each listed file will carry its shown CP932 name and its name as the directory holds it. `chooseLogFile` will return both paths, and the caller will open the OS path while keeping the CP932 path as `state.logPath` for display. I could instead try to improve `fromOsName`/`toOsName` so that they round-trip. That cannot work, because some characters have no CP932 form at all. Carrying the original bytes alongside the shown name is the only approach that opens the right file.

To build the shown name, I keep the fast path. If the name round-trips, I use it as is. Otherwise I walk the OS name character by character with a `Converter` from the locale codeset to CP932. I feed it growing slices of up to six bytes until it stops reporting `Incomplete`. A character that converts is appended, and anything else becomes the 〓 mark. The step forward is capped at the bytes that remain, so a truncated sequence at the end cannot run past the string. Two different OS names might produce the same shown name. So I sort by the pair of shown name and OS name, which keeps the order deterministic and keeps both entries in the list. Wildcard matching runs on the shown name, since that is what the user sees and types against.

The grid refers to files by index, so it needs only the shown name for drawing. The path-length check still measures the directory plus the shown name against `kPathLimit`. When the path is over the limit, it now rings the bell and puts up a notice box titled as a too-long file name, with a body saying the path exceeds 79 bytes and cannot be opened as a communication log. The box covers the grid, so I redraw the page afterwards. I then continue the key loop, skipping whatever the loop does after a normal move. The notice text mixes double-byte characters with a long path, so I should check how `Console` wraps such text at a row's end.

Other code has to follow. The header gets a return type holding both paths, and its comment should explain why they differ. `runProgram` opens `chosen.osPath`. When the argument is a plain name that is not a directory, it comes back unchanged, with its OS path computed by `toOsName`, so that path behaves as before. Existing tests that compare the returned path need `.path`.

The test should run under a UTF-8 locale. It should create "café.log" and check that it is listed and chosen as "caf〓.log", that the OS path is the real "café.log", and that `FileLineStream::open` succeeds on it. The same test should also choose an 80-byte name, see the notice, dismiss it with a key, and then pick another file. It should also confirm that names which do convert, like the kanji one, still display as before.